This layer-rendering test file no longer matches the project's formatting. Several lines run past the column width that the rest of the tree is moving to. The scene builders also open their braced returns in a style that differs from how the formatter now lays them out. I'd like the file brought into line with the current formatter settings so a format check over the tree comes back clean. This is layout only: every scene, register write, VRAM pattern, expected-pixel rule and generated test name must stay exactly as it is, so the test results don't move.

Each scene function here, such as nbg0_cells_16, nbg2_supp1, nbg3_two_word_16, nbg0_wide_colours and bitmap, returns a braced scene made of a name string, a setup lambda that writes registers and VRAM through the rig, and an expectation lambda mapping (x, y) to a colour. Today most of those returns start with a bare "return {" and put the name on the next line. A number of statements run long: the name-word expression in nbg0_cells_16, the v16 and v8 writes inside the nested loops of nbg2_supp1 and bitmap, the mode 3 and 16M cases of the dot lambda, and the argument list passed to testing::Values in INSTANTIATE_TEST_SUITE_P.

The need is consistency, not a bug. Other files in the tree are being rewrapped to a narrower width. For example, read_dot and finish_dot signatures are split, and a long shell call and a byte table in the PNG test are broken up. This file should get the same treatment so the formatter reports no differences anywhere. I don't touch any of the test logic.

I'll let the formatter produce the layout rather than wrap lines by hand. That way the result is whatever the configured style dictates: the name string stays on the "return {" line, and the lambdas are indented under it. The ternary chain for the nbg0_wide_colours name is aligned on its question marks, and over-long calls break after a comma with continuation aligned to the open parenthesis. I could also pull the long expressions into named locals or helper functions to shorten them. I'm deciding against that, because it would mix semantic edits into what should be a reviewable no-op, and a reader comparing old and new would have to check every expression by hand.

A few spots need a second look after formatting. The trailing comments on the register writes in nbg0_cells_16 get realigned by one column, and I should confirm they still sit next to the right writes. In nbg0_wide_colours the mode 3 branch of the dot lambda splits into an if with its return on the next line. That is still a single statement, so no braces are needed, but I should make sure nothing else slides under the if. The return in the nbg0_wide_colours expectations that packs RGB channels stays on one line, which tells me it fits the width. The testing::Values list is refilled, and its order must stay exactly as before, because the parameter order decides which case is which.

Nothing else in this file has to change: includes, helpers like put_chr16, chr16, cell256, pal, pal_wide and c15, and the test body all stay as they are. Elsewhere, the source and the compose test file seem to be getting functional changes alongside their own rewrap, such as line-at-a-time composition and a new two-word special-bits scene. Those belong to their own work and aren't needed here, although this file should probably be formatted in the same pass so the tree is consistent.

For verification, the Layers suite should produce the same list of instantiated cases with the same names, since the names are derived from each scene's name string, and every case should pass as before. Running the formatter in check mode over this file should report nothing. The strongest pin is that the build and test results are identical before and after, which is what a formatting-only change has to guarantee.